The code that decides which identity frames went unanswered after a read is hand-built from the poll cycle's raw stats and queue position. Other commands repeat their own copies, which can drift apart. Identity reads should use the same shared verdict as the other commands, so all of them agree on what counts as read or lost.

Right now readIdentity reads BatchStats directly. If the id is 0 or the stats belong to another batch, every frame counts as lost. Otherwise it collects lostEntries, ignoring out-of-range ones and duplicates. If the batch did not finish, it abandons the poll and adds everything from qMax(0, CmdQueuePos) on. readFrames and watch each carry a near copy of this logic, with small differences. I am moving it all onto PollCycle::outcome(id), which returns a BatchOutcome. Its missingEntries and missingFrames handle the displaced case, the lost entries and the unsent tail in one place.

Here I only need to abandon when the batch is still ours and stopped short, meaning not displaced and unsentFrom >= 0. Then missingFrames(frames) gives the list, each frame once, so a displaced batch no longer yields duplicates. Abandoning a displaced batch would cancel somebody else's, which is why the displaced check stays. Tests should cover three cases: a displaced or zero id returns every identity frame; a lost entry in the middle returns just that frame; and a batch that ends early returns the lost frames plus everything from the stop position on, and abandons the poll.